Screen readers get only the name "Shadow diagram" for the drawing area. They hear nothing about the shadow it shows, such as whether there is an umbra or how wide the penumbras are. The drawing area should also carry a translated description of the shadow's measures that follows the scroll bars, so blind users can learn what sighted users see.

Right now the accessibility factory answers for two classes. It gives TFormMain a QAccessibleWidget with the Window role and gives TPaintBox one with the Graphic role. That widget's name comes from the setAccessibleName call in the form's constructor. I want the diagram to have a description that changes with the bars, so something else has to own its accessible interface. A new ShadowExplainer, built on PaintBox1 and connected to every bar's valueChanged, will provide the tooltip, the look back at the lamp and the description. The generic widget interface in this factory would conflict with that, so I drop the TPaintBox branch here. The form keeps its Window role, and other objects fall through to the other factories and then to Qt. The setAccessibleName call in the form goes too, because the name probably now comes from the explainer.

The language test should check that PaintBox1 still has an accessible interface, that its Name is the translated "Shadow diagram", and that its Description matches the translated starting measures in each language.